Some context menu tests check exact visual details: the pixel size of an empty menu, the danger colour inside a button's style sheet, and a button's height. Any styling or platform change breaks them even though the menu still works. The tests should check only how the menu behaves.

Right now emptyMenuSize shows an empty ContextMenu at a point and expects its size to be exactly 120 + 16 by 16. disabledAndDangerItems checks that a disabled item cannot be clicked. It also checks that the danger button's styleSheet contains "color: #e53935", that the first button's does not, and that the danger button is 32 high. Those numbers and strings come from style choices, margins and the platform. They say nothing about whether the menu works, so they fail on harmless restyling. I could update the constants, but the next style tweak would break them again. I could also read the style back in some other way, but that is the same coupling in a different form.

So I drop emptyMenuSize completely, along with its slot declaration, and I keep the behavioural part of disabledAndDangerItems. That part pins that the disabled button is not enabled and that clicking it leaves runs at 0. The other tests stay as they are: scrolling past the visible limit, edge placement, outside presses, clearing separators, and delete-on-close. Some other suites probably carry the same kind of fixed-pixel asserts, so they are worth a look too.